The random-walk UI test starts a test run from two places, a plain Begin and a Stop followed by Begin in one pump, and each copies the same start-and-unwind bookkeeping by hand. The copies have drifted. After a plain Begin returns, the walk does not record that the test window is gone. After a Stop+Begin returns, it never checks that StopFlag went back to -1. Both paths should track and verify a finished test the same way. Separately, every in-process test suite repeats the same "ending the program aborts loudly" setup, and that setup should live in one place.

Inside Walk::Step, the Begin branch and the Stop+Begin branch each run the full sequence inline. That sequence bumps running_, resets stopped_, flag_, sinceBegin_ and countAt400_, calls Next(0), clicks cmdBegin on frmMain, checks that running_ unwound to its own value, and logs the end. The two copies differ in small ways. The Begin copy checks Test().StopFlag == -1 but leaves stopped_ false after the test ends. The Stop+Begin copy sets stopped_ = true after the end, with a comment about the outer window, but skips the StopFlag check. It also sets stopped_ = true right before the sequence, which means nothing because the sequence clears it at once. None of these differences comes from the two situations being different. They are simply drift.

I want a single BeginTest method on Walk that both branches call. It does the union of the two copies: it sets stopped_ = true once the click returns and checks StopFlag == -1 afterwards. Setting stopped_ after a plain Begin is correct too. When the outermost test returns, its window is closed, so the walk should stop treating a test as running. The Stop+Begin branch still clicks cmdStop first and then calls the method, so its log entry and order of events stay as they are. The assignment of stopped_ before the call goes away.

Edge cases come from nesting. A Begin can be clicked from inside the pump of an earlier test, so the check that running_ equals mine still runs before the decrement, and that decrement must stay after the click. The StopFlag check now also runs after a nested test unwinds. If StopFlag is not -1 at that point in the Stop+Begin path, the walk will now report it as a failure. It will not hide it.

The end-program hook setup is the same in this suite and in AppTest. I am moving it into the shared window-driver header as ForbidEndingTheProgram, next to the other test helpers. That header needs cstdio, cstdlib and services/program.h to compile it. Both initTestCase methods then call it. The walk itself remains the test that exercises all of this.